When the property filter is on in the plant list, every row the filter tests reads the plant's Meridianos, Energia and Sabor fields from its record. A pass over the whole table is therefore slow. Filtering by properties should be fast, without reading each plant's record.

Today TPlanFilterRecord first applies the text-search tag check. When propFilterActive is set, it then calls row.text for Meridianos, Energia and Sabor on every row that passed the tag check and passes the results to matchProps. Each call reads the record, and a filter pass visits every plant. I want an in-memory copy of each plant's stored profile strings that TDM builds once, the first time it is needed, and keeps from then on. I make it lazily inside a const accessor, so the unique_ptr member has to be mutable. Building it in the constructor would cost startup time even when no filter is ever used.

The mirror is looked up by rowId. If it has no profile for a row, for example a row added after the mirror was built, I fall back to the old reads from the record, so the result never depends on the mirror being complete. Whether the mirror is refreshed after edits still needs a look. A test should check that the filter accepts the same rows as before, and it should cover the fallback path.